When the sound input stops during a take, for example because the file behind a "file:" input in CORVANE_AUDIO_IN runs out early, the waveaudio device needs to end the take at once and report it plainly. Its mode should read "stopped" while the take is still open. The next stop should fail with a hardware error whose text says the sound input stopped during the recording, not that something cannot be opened. Everything captured up to that point must still save whole. Callers such as the line recorder rely on this to notice the cut and keep what came in.

The device already has a path for a take cut short by a full disk: the failure is held and reported when the take stops, and a test covers it. A source that stops delivering in the middle of a take is a different case, and I want it pinned down the same way. My guess is that a failed read from the input currently goes through the same wording as a device that cannot be opened. That would tell the user the wrong thing. I also need to confirm that the device leaves "recording" on its own when its input dries up, rather than waiting for a stop.

The test sets 16-bit stereo at 44100 Hz, which is 176400 bytes per second, so 300 ms is exactly 52920 bytes. I advance the fake clock 300 ms and wait until the position reads 300. Then I cut the input file so that only those 52920 data bytes remain, and the next read fails. After another 100 ms the mode must become "stopped" and the position must stay at 300. The extra time must not be counted, and no partial chunk may be padded in.

"stop newav" must then return kMciHardware. Its error text must contain "The sound input stopped during the recording." and must not contain "cannot be opened", so a mix-up with the open-failure wording is caught. Saving afterwards must give a plain PCM header over exactly the first 52920 bytes of the fixture. That proves the cut loses nothing already read and adds nothing after it.

The recorder side depends on the same behaviour. Its real-device test cuts the input during track 1 and expects the next timer tick to notice, end the run as cancelled and keep the partial take. The device's mode and the error text are what that code reads, so both are fixed here.